When I click a cell in the hue editor, the edit box that opens is too small for the values it holds: a whole value with its sign, such as "-000", does not fit, and the up-down control sits over part of the box. Near the right-hand cells or the last line of a long file, the up-down can also end up outside the window. I want the box to show a full signed value at the system font's height, still cover the cell clicked, and have its up-down beside it and fully inside the editor.

The cell box probably takes the cell's rectangle as it is, and cells are laid out for the digits of a value, not for a sign and three digits plus a frame. The up-down seems to be placed over the box's right end, so it hides part of the text. Nothing I can see keeps that control inside the client area when the clicked cell is on the rightmost column or on the bottom line.

I want the box's size to come from the text it has to hold in the system font, not from a fixed number of pixels, so that a different font still fits. The platform layer gets an EditSize helper that measures text inside a 3-pixel frame and margin, and an UpDownSize that returns no size under the headless backend. Because of that the editor needs its own width for the up-down, a 20-pixel kSpinWidth. The box must keep the clicked cell's top-left corner so it still reads as that cell's editor. The up-down goes next to the box, not over it, and both must be moved back inside the window when they would cross its edge.

The test should open files of 1, 18 and 32 lines and click the last line in the start cells 0, 1 and 2 and the end cells 19, 20 and 21. In each case it checks that the box is at least EditSize("-000") wide and wider than the font's width of that text, and that it is at least the font's height tall. It also checks that the box contains the cell's top-left corner, does not overlap the up-down, and that the up-down's bottom-right pixel is inside the client rectangle.